A few test files have lines that run past the project's column limit. Examples are the long QVERIFY checks on the HTML page in the document test, a fatal-error line, and some QTest::newRow rows. This makes them hard to read, and a formatter pass would flag them. The wanted outcome is test sources that fit the width, with no change to what the tests check.

The document test checks the generated page with two long QVERIFY calls. One looks at the header with page.startsWith, the other at the pre-wrapped body with page.endsWith. Each puts its first string literal on the same line as QVERIFY(, so those lines run wide. The neighbouring test file has the same problem, probably from the same limit. The fix there is to break after contains( and indent its argument on its own line. The adjacent string literals stay split exactly where they are now, so the bytes compared do not change, including the escaped markup and the \xE9 byte.

I could shorten the literals or pull them into local constants. But that would reshape the tests, and they are meant only to be rewrapped, which is what a formatter would produce. Concatenation of adjacent literals works the same across line breaks, so behaviour cannot drift. No new test is needed. The existing ones should still pass unchanged, and a check with the formatter should come out clean.